Several test helpers each carry their own copy of the code that writes a review PNG under /tmp. The copies differ only in the folder name. I want one shared way to save review images, so the behaviour stays the same everywhere and is maintained in one place.

Today savePng in the vis_test helpers does the whole job itself. It makes /tmp/vis-renders, deletes any old file named name plus ".png", opens a FileOutputStream and writes with PNGImageFormat. The widget test helpers and the Sheet destructor repeat the same steps with /tmp/ui-kit-renders. The message-pump helpers have the same problem: runPendingMessages lives in the widget helpers and not with pumpMessagesFor.

I'll keep vis_test::savePng as a thin wrapper with the same signature, so callers don't change. It will forward to test_support::saveReviewPng with the "vis-renders" subfolder and the name, and the file includes support/ReviewImages.h. This is less churn than rewriting every call site to use the shared function directly.

The shared helper still needs a check that it creates the directory, replaces any existing file and writes a valid PNG, since those guarantees used to be visible here. Sheet no longer has the File object, so it will print a path it builds from /tmp/ui-kit-renders/ and the name; that string must stay in sync with the helper. A quick test that saves an image and reads it back from /tmp/vis-renders would pin this down.